The recorder does not know which generation of device it is recording from. When the module finds the Nano wrist unit, nothing says so. Nothing tells the user which port the unit is on, how many data frames it dropped, or whether it reconnected. A firmware update the module runs along the way is not reported either. Worse, when the port the user asked for has no unit, the module's search moves on to other ports or to the Controller library. The recording then goes ahead on the wrong device. It even goes ahead after an update has failed.

What I want:
- The recorder names the device generation and, for a wrist unit, its port.
- The summary reports lost frames and reconnects counted during sampling only.
- Update outcomes are reported.
- The recorder refuses to record when it found a different device than the one asked for, or when an update failed.
- The recorder can run against a simulated wrist unit for testing.

Today `Run` loads the module, calls `link.Open()` and then `Record`. `Record` queries serial and version and prints a single "Device:" line. A failure to open simply propagates. `FormatSummary` takes rows, beats and the row count, and knows nothing about the device. The only simulator hook is `CORVANE_SIM_SETTINGS`, and that drives the simulated Controller. The module tells the host which back end it chose only in the version text. Port, sequence errors, reconnects and firmware-update outcomes appear only in its log lines. So my source is those lines. `HostServices` gets a `DeviceEvents` that `LogFile` feeds through `WatchModuleLines`. `Counts()` gives a snapshot that is safe to read from any thread, and the recorder reads it at the moments it cares about.

To tell the generation I look at the version text. The wrist unit's driver puts "Nano" there, so `IsWristUnitVersion` checks for that substring. It is thin, but it is the only signal the module gives. Once I know it is a wrist unit, the port comes from the last port the search tried.

Refusals come next. When the user names a port, the found port has to end with it. Windows shows "COMn" to the user but the module reports "\\.\COMn", so a suffix comparison is right and equality is not. I guard the size first so `compare` never starts before the beginning of the string. Suppose the user named a port, or asked for `wristUnitSim`, and the module came up with a Controller. The module fell back to the Controller library, and the recorder refuses. A failed update refuses the run too, whenever no wrist unit came out of the search. That holds both when the open fails and when a non-wrist device answers.

I wrap the open in `OpenDevice`. It logs a failed update and, for a successful one, logs it and shows the outcome on the console. Then, if nothing was found, it raises the update failure in preference to a plain "found no device" message. The sequence errors and reconnects that happen before sampling, such as a restart after an update or the search itself, must not count against the recording. So I snapshot the counts just before `?in/sampler/start`, store them as a baseline on `Recording`, and subtract after closing. The result goes into a `DeviceReport`: generation, port, and deltas for errors, lost frames and reconnects.

For the simulator, the module reads the ports from the environment when it loads. So `SimulatedWristUnit` must start, and `CORVANE_SERIAL_PORTS` must be set, before `RegisterHostkit` and the module load. The settings path is resolved either way. It goes into `CORVANE_SIM_SETTINGS` only when no wrist-unit simulator is used; otherwise it is handed to the simulator. If the simulator fails to start, I report it, close the log and exit with failure. At the end I reset the simulator after unregistering the hostkit, and log that it stopped.

Progress output changes too. The progress service now takes the log, so the `MinutesSeconds` helper moves out of this file to where the progress window uses it. The summary tests pin down the generation line, "lost data frames 300 (1.50 s) in 2 breaks", a reconnects line that appears only when nonzero, and no frame lines for the Controller. Device-events tests should pin down the parsing of the port, update outcomes and lost frames from real log lines. That includes the 16-bit counter wrap. I also still want a test of the port-suffix refusal and of the baseline subtraction.